The test that checks a renamed column is compared the way the row displays it covers too little. Today it runs each query twice: once with the column marked NOCASE by its own attribute, and once with case. It only builds a where clause from one plain value typed by the user. A connection can also make every column case-insensitive by default, and users type ranges ("between … and …") and lists ("in (…)") as well. I want the test to cover the connection-wide default and all three kinds of search criteria, so that a regression in any of these shows up.

Right now the test walks a table of select statements. For each one it toggles a boolean NoCase. When it is true, the query gets `N=NOCASE` through ColumnAttributes. The query is opened, the cursor lookups are checked, and then ExtractWhereClause is called on field N with the single value "Foxtrot". The resulting where string is fed back as an SQL filter and the test expects exactly the row with C.Id. After that comes the case-insensitive filter-options check.

The test leaves two gaps. The first is that case-insensitivity can come from the database's default, which I can set with Db->SetDefaultNoCase. That path is never exercised, yet a renamed or derived column could easily lose the default while keeping an explicit attribute, or the reverse. The second is that ExtractWhereClause parses what the user typed into different shapes: an equality, a BETWEEN range, and an IN list. Only the equality is checked. Each shape has to carry the column's collation or name rewriting, so each needs its own check.

A second boolean would make the trace messages and conditions awkward. Instead I replace the boolean with a three-valued local enum: ByAttribute, ByDefault and WithCase, each with its own trace text. Only ByAttribute sets the column attribute. I call SetDefaultNoCase(Case == ByDefault) before opening the query. Because Db outlives a single iteration and an ASSERT can return early, I restore the default with an OnScopeExit guard that sets it back to false. That keeps a failed case from leaking a case-insensitive default into later cases or other tests.

For the criteria I loop over three typed strings: "Foxtrot", "between Foxtrot and Foxtrou", and "in ('Zulu', 'Foxtrot')". Each gets its own SCOPED_TRACE, converted with StringToUtf8, and fresh Where and Params lists. Inside each pass I close the query, set the filter, reopen and compare Ids. The range is chosen so that only Foxtrot falls inside it. The list includes a value that is probably absent, so the expected result stays the single C.Id row. After the loop the query is closed as before, and the filter-options check that follows is unchanged.

The test should pin down three things. Every select in the table must still open under all three case modes. ExtractWhereClause must return exactly one where entry for each criterion. Applying that entry as an SQL filter must select exactly the row with C.Id. If the default path turns out to misbehave for derived columns, the library code behind SetDefaultNoCase or ExtractWhereClause will need a look as well.